Extracting a large CSV with a bad value in many rows fails in low memory. The CSV, the extract made from it and every problem found are all held in memory until the problems can be sorted by row. In a run with a tight memory limit, bqdm writes the extract but then stops with "Not enough memory to report the problems…" and status 3. Converting and reporting should take about the same memory whatever the CSV size or the number of problems. Every problem should still be told in row order, with its CSV row and column, followed by the usual count.

Today the extract command reads the whole CSV into memory, builds the whole extract, publishes it atomically, and verifies it. It then collects every finding, meaning value problems and empty-row warnings, so it can sort them by row before printing. The fault-injection test pins that weakness. About 600000 small rows each have one bad value, and under `MemoryLimit(150000)` the process writes the extract and then exits 3 with the "not enough memory to report the problems" message. Memory grows with the input and with the number of problems, which is the real bug. That message only makes the failure less confusing.

I want all three to stream. The CSV should be read a megabyte at a time through a reader rather than as one string. The extract should be written to the output in large pieces as records are made, then verified from the file once it is written. When the output is a device or a pipe with nothing to read back, I'll also copy the pieces to a spool file and verify from that. Findings have to come out in row order without holding them all. Verification probably already yields problems in record order, so they can be merged with the empty-row warnings as they go. I keep only a bounded number of empty rows in memory and make sure a long run of them neither reorders the output nor shifts the row numbers after it. Publish no longer needs its options parameter.

The edge cases are in the piece boundaries. A value, a doubled quote or a CR LF cut at the end of a megabyte must come out whole. An unclosed quote that spans several pieces must still be reported at its starting row and column.

The rewritten test should make memory the point. It uses 160000 rows of about 1 KB, roughly 160 MB, each with a bad TIN, run under a 150 MB address-space limit. It expects status 1 and the "160000 records written" line on stdout. On stderr the first problem must be at row 2, column 2, and the final line must be "160000 bad values in …". The extract's exact byte size is checked as well. I'll run the limit through `/bin/sh` with `ulimit -v` and `MALLOC_ARENA_MAX=1`. The single arena is probably needed because extra malloc arenas reserve address space that would count against the limit for no real use.